The Level8 demo test does two jobs. It checks that the level loads completely, and it also checks that every text id the level's scripts name exists in the Spanish, Russian and English tables. To do that it clears and reloads the global text table three times. Language coverage for script text ids belongs in the data set's own test, which today only collects AddObjective's text argument and the GUIShowMessage ids, so other "TXT_" literals go unchecked for every level. The goal is for the data set test to cover every literal in all scripts, and for the Level8 test to go back to checking only the level itself.

Right now the Level8 test scans each of its generated scripts for quoted "TXT_" literals and collects the ids into a vector, counting repeats. It expects seven of them. Then, for each of SPA, RUS and ENG, it clears Nembra::g_TextTable, calls CTextTable::Load, and checks that no id resolves to the unknown-text marker. The real gap is in ScriptTextIds. It only looks at AddObjective's second argument and the first argument of GUIShowMessage or GUIShowMessageTimer, so a text id passed some other way, like the Level8 station's, is missed for every level, not just this one. Fixing that in one level's test is the wrong place, and reloading a global table in the middle of a level test is an odd side effect.

So I'll add a third pattern to ScriptTextIds that matches any quoted literal made of TXT_ followed by uppercase letters, digits and underscores. It will feed the same set the objective and message patterns already feed. Because the result is a set, ids that already match those patterns are not counted twice. The pattern is narrower than the level test's plain prefix search, so an id with lowercase letters wouldn't be caught. That is probably fine given how the ids are named, but the generated data is worth a check.

The Level8 test then only needs to count the "TXT_" occurrences and expect seven. That keeps a guard on the script content without repeating the language lookup. Its final check, that TXT_MSG_LEVEL8_STATION contains no "@", is still needed. But until now it ran just after English had been loaded, and now it runs against whatever table the run itself loaded. I need to confirm that is the table I mean to check.

While I'm in this test, I'll fold the seven count checks (items, wave weapons, enemy generators, circular and rectangular triggers, objectives, markers) into one vector comparison, with a comment naming each position. That way a single failure shows every count at once. The position check becomes one vector equality that takes z from the player itself, so only x and y are pinned. This is an exact comparison rather than EXPECT_FLOAT_EQ. That should hold for 0 and -2600 if they load as written, but it depends on D3DXVECTOR3's equality operator being usable by gtest, which I should confirm.

On the test side, the data set test using ScriptTextIds should now fail if any "TXT_" literal in any script is missing from a language table. The Level8 test should still pin the seven literals, the station key's shape, the counts and the x and y position, and it should leave the global text table alone.